The real-time clock dialog is wired straight to the parameter record and the application state. On its own it works out the PC time, pads the values to two digits, falls back to Monday for a bad weekday, and writes everything back on OK. That makes it hard to test without building the whole record and state, and it mixes device rules with widget code. It should behave the way the serial-interface and display dialogs now do. It shows values it is handed and reports what the user entered, and the record and clock handling live outside the dialog. What the user sees stays the same.

Today TRtcDlg takes a ParameterRecord and an ApplicationState in its constructor and stores a clock_ lambda around QDateTime::currentDateTime. Open() first unchecks RTCCBox. If rtcAuto is 1 it ticks the box and calls GetPCZeit. It then checks the weekday radio button, using kMonday when rtcWeekday is above 6, fills the five edits and calls ShowModeless. GetPCZeit returns early when rtcAuto is 0. Otherwise it writes the weekday into the record, mapping Qt's Sunday 7 to 0 with % 7, and writes day, month, year, minute and hour through TwoPlaces, which pads only a one-character value. OKBtnClick copies the checked weekday (only when CheckedIndex is not negative), the five fields and the checkbox back into the record. Every WindowActivate calls GetPCZeit again.

The problem is that the dialog owns record semantics it has no reason to know. The sibling dialogs, TSioDlg and TAzDlg, are being reshaped the same way. Their mode and decimal-point exchange rules leave the dialog, and a plain value struct goes in and comes out. The tests move to a DialogBench with openers and a shared context.record. To match, I cut TRtcDlg down to a constructor taking only the parent, plus three pieces. ShowValues(const qvt::ClockValues&) sets the checkbox, checks the weekday through qvt::CheckAt and fills the fields. Values() builds a ClockValues from the edits, the CheckedIndex of the seven RTCRBtn buttons and RTCCBox. ShowClockFields now takes the values too. The include of dialog_controls.h gives way to dialogs/widgets.h, and the core headers go.

I could keep the record reference and only move GetPCZeit out. But then the dialog would still write the record on OK, and tests would still need a full record. Passing values both ways is what lets the bench drive the dialog the same way as the others. The clock injection also leaves the dialog. Whoever opens it now decides what the current time is, so that is where a fake clock belongs.

The window-activation behaviour has to survive, because the old comment says becoming active takes the PC time once more. Instead of reading the clock, event() emits an Activated signal and still forwards to TOKBottomDlg::event. The listener has to keep the old guard. It refreshes only when automatic mode is on, and it re-shows only the clock fields, probably through ShowClockFields with fresh values. Note that the old guard read rtcAuto from the record, not the checkbox, and I need to decide whether the outside code keeps that. I also need to check where the OK handling now lives. I am dropping the override here, so something outside probably reads Values() when OK is pressed.

Edge cases move outward with the logic. Values().weekday can be -1 when no button is checked. The old code then kept the stored weekday, and the caller must do the same and not write -1. CheckAt receives whatever weekday it is handed, so the Monday fallback for values above 6 has to happen before ShowValues is called. I need to look at how CheckAt treats an out-of-range index. TwoPlaces padding, the Sunday mapping and the unchecked start of RTCCBox must all be reproduced where the opener builds the values. A year of four digits stays unpadded as before.

Tests should pin the following. Opening with auto off shows the stored fields and weekday untouched. Opening with auto on and a fixed clock shows padded two-digit fields and Sunday as index 0. A stored weekday above 6 checks Monday. OK writes the fields, the checkbox and the weekday back. With no weekday checked, OK leaves the stored weekday alone. An activation event refreshes the time only in automatic mode.